The drawing list cannot take anything back. Once rows are put in, deleted (one, the selected ones, or all), a cell is set, or a column is sorted, the earlier state is gone. A user who deletes the wrong rows or sorts by mistake has no way to recover. The list should be able to record, on request, each change to its rows and cells in a form that can be reverted and then redone. Rows and cells brought back should come back selected. A history kept outside the list must be able to tell when unrecorded changes have made it stale.

Today every mutating path in DrawingList, namely placeRow, deleteRow, deleteAllRows, deleteSelectedRows, setCell and sortByColumn, does its work and bumps revision_. Nothing of the prior state survives. Deleted rows are erased, an overwritten cell's text is replaced in place, and the sort's permutation is a local const vector that is dropped on return. Undo needs that lost information captured at the moment of the change. So each of those paths has to write a note before it destroys anything, and the list needs an operation that applies a note.

I want the notes to hold what puts the change back, not what the change did. Then a single putBack applies the note and turns it into its own inverse. RowsIn becomes RowsOut with the taken rows, and RowsOut becomes RowsIn. Cells swap their stored text with the current text and reverse their order. Order gets the back permutation that reorderRows returns, and the column direction is exchanged, which is why SortDirections needs an exchange. With that, redo is just putBack again and no separate redo kinds exist. Storing rows inside the note means the row type has to live where the change type can see it, so Row becomes an alias of DrawingRow from the change header.

Recording is opt-in through a pointer to the caller's list of changes. When the pointer is null I count the change in unnoted_ instead. A history kept elsewhere can compare that count and know it no longer fits the list. Copying the list must not copy the pointer, or two lists would write into one history, so the link is a small struct whose copy leaves it null. putBack itself notes nothing, because it calls the raw helpers and writeCell rather than the public setters. That is why setCell splits into noteCell plus writeCell.

To keep histories small I merge where it is sound. Consecutive placeRow calls each below the last go into one RowsIn, since the places stay increasing. A setCell on a row the last RowsIn just put in is not noted at all, because undoing takes the row out whole. Deletions move the rows into the note instead of copying. deleteAllRows can simply swap the vector out.

The edge cases need care. Places are increasing, which takes and puts rely on, and noteCell's binary_search needs the same. takeRows has to keep selected_count_ and the focused row right as it compacts. putRows interleaves the restored rows with the remaining ones by place, clears their flags and marks them fully selected. Cell notes may outlive a row or a column, so putBack skips rows that are gone and columns at or beyond the current count. Sorting an empty list changes only the direction, and I do not note it.

Tests should pin down several things. Putting back rows put in removes them, and putting back again restores them. Deleting selected rows and putting them back returns them at their old positions, selected, with the count right. A focused row follows its row through take and put. A sort undone restores both the order and the previous direction, and redo re-sorts. Repeated sets of one cell restore the original text. Cells set in freshly put-in rows leave no cell note. Changes made with no notes set raise the unnoted count. A copied list records nothing. The list tests will probably want the shared scripted dialogs fake.